Saving a Konica Minolta photo (a DiMAGE Z3, for example) can lose maker-note values when its EXIF block has little room left. The camera stores the values of 0x0020, 0x0104 and 0x0108 just past the note's own declared end. When the block has to shrink, our writers drop everything beside the note, so those values point at nothing afterwards. exiftool keeps them when it writes. Every writer should keep the bytes the note points at just past its end. When room must be made, it should drop only bytes far from the note that nothing points at. A save of new pixels should also not leave the note pointing at a preview after a picture that no longer exists.

Today the block's serializer has one switch for the data beside the maker note. SerializeWith takes a bool noteData. Serialize first tries to keep those bytes, and if the block would exceed maxSize it tries again with all of them left out. Many Minolta notes keep value bytes just past the note's declared length, and the camera's own offsets point into that tail. For such a file, a tight block means the note comes back with its 0x0020, 0x0104 and 0x0108 values gone. The cause is that the choice is all or nothing, not that space really runs out.

I will make the choice finer. SerializeWith will take the list of spans beside the note to keep rather than a bool. Serialize can then drop spans one at a time, farthest from the note first, until the block fits. Bytes right after the note's end go last, and in practice they stay. To measure distance from the note's end I need the note's size, so I will add MakerNoteSize. I rejected widening the note's declared length to swallow the tail, because that would change the note's own bytes. I also rejected rereading which offsets point where, because it needs per-maker knowledge. Keeping what lies nearest is how exiftool's own output behaves.

A save of new pixels has a second problem. A Minolta note that is a directory from its first byte can hold a preview start (0x0088) and length (0x0089), each a single LONG. The start is counted from the block's start and lands after the old picture, at or beyond kMaxExifBlockBytes. With new pixels no preview exists there. So when the note is not parsed and arrives as the raw maker-note item, I will set the length to zero, as exiftool does for a deleted preview. I will only do this when both entries exist with type 4 and count 1, and only when the start lies at or beyond the block's limit. Notes of any other shape stay as they are.

The test uses a sample with such a tail and runs every writer against it. It checks that the note's values read by exiftool match the original's, with preview fields aside. It checks that the original really holds the 0x0108 value once. It also checks that no new warnings appear, apart from the expected "PreviewImageLength is zero" for the new-pixels writer.